Closing a window while one of its requests is waiting works only through the window system's close (the close box it draws, Alt+F4, the desktop). Windows with a frame the program draws itself stay open, because a click on that close box is held back with the other input. That click should close the window and end its requests at once too.

Right now, while a send waits, DeliverQueuedCloses in this file peeks the queue of Qt's window-system events for Close events, hands each one to QGuiApplicationPrivate::processWindowSystemEvent and removes it. All other input stays queued. That covers closes that come from the window system. A window with a DrawnFrame has its own close button, though, so closing it is a mouse press, and that press waits in the queue with everything else until the request ends. To deliver it early, I need to look at queued mouse events as well as Close events. For each one I ask DrawnFrame whether its position, in the coordinates of its window, is on the close box. DrawnFrame is the one that knows its button's geometry, so I give it a static CloseBoxAt. It finds the top-level widget whose windowHandle is that window, then its direct DrawnFrame child. It answers yes only if the close button is visible and contains the point, after the button's geometry is shifted by the frame's position.

The queue handling keeps growing and relies on Qt's private headers. I would rather hold all of it in its own QueuedCloses unit than keep it in this file, which can then drop the private includes. I still need to check how the waiting loop here calls it. A test should pin down three things while a request waits. A press on a drawn close box closes the window and ends its requests. A press anywhere else, or on a window with no drawn frame, stays queued. A window-system close is still delivered at once.